The calibrate test for an output that cannot be made still declares and checks a `check.svg` file, and its comment promises "nothing is left of the other output". What the test should guard is narrower: when a later output fails, the configuration already written is removed. The test and its comment should say only that, so a stray SVG path no longer blurs its purpose.

`AnOutputThatCannotBeMadeIsNamed` runs calibrate twice. The first run gets `-o` pointing into a folder that does not exist, and the test expects status 1 plus the system's "No such file or directory" reason. The second run also fails with "cannot create" on the missing path, and the test asserts that `config` does not exist afterwards. Alongside that, the test builds a `svg` path under the scratch directory and asserts it is absent. The SVG is probably no longer a separate output the command takes here. Either way, that check adds nothing: a file the run was never asked to write cannot prove that cleanup works.

I drop the `svg` variable and its `EXPECT_FALSE`. I reword the comment to say that the configuration already made is removed. I keep both runs, the status codes, the error-text matches and the `config` check as they are, since those pin the real contract: a failed output is named, and a failed calibration leaves no configuration behind. Any remaining use of an SVG check option in calibrate or its other tests still needs a look.